Every stats sample walks the established-connection table, even though only the Network page shows that list. This costs work when no one is looking. Connections should be sampled only while the Network page is visible. The page should get a fresh list as soon as it appears.

Right now SystemStatsProvider reads connections on every sample. runSample calls updateConnections unconditionally, and the background worker always calls readConnections. The provider is getting an on-demand mode that counts readers, with wantConnections(bool). When the count goes from none to some, it refreshes the list right away. NetworkPage is the one reader, so it has to say when it is on screen. Qt's showEvent and hideEvent are the natural hooks for that, rather than having the page's owner track tab switches. I'll add them to the header along with a private wantConnections helper.

The provider counts readers, so the page must never announce itself twice or fail to withdraw. A m_wantsConnections flag makes repeated shows or hides harmless. The destructor withdraws too, because a page destroyed while visible would otherwise leave the count stuck. m_stats is a QPointer, so the helper returns early if the provider is already gone. Tests should check three things. Showing and then hiding the page leaves the reader count at zero. Destroying a visible page releases its claim. The first show fills in connections immediately.